Searching the diary store only offers a word filter, and anything else that needs every readable entry has to repeat the walk over the store itself. One shared way to read every entry in the store's order is wanted. Separately, a call that writes the scratch list or deletes listed entries can silently drop its result, so a failure or a leftover file goes unnoticed.

Today entries_with_word lists the entry files, reads each into a ListedEntry, and keeps only those whose memo holds the word. Reading and filtering are fused, so another search that wants every readable entry would have to copy the loop. I'll split out a function that just reads every entry in store order, skipping unreadable ones, and rebuild the word search on it by erasing non-matching entries. That gives the same result and the same order as before. I prefer this to adding a predicate parameter: a plain list is easier for other searches to reuse, and the cost of filtering afterwards is small.

I'll also mark write_scratch_list and delete_listed [[nodiscard]]. delete_listed returns the report of deleted and left files, and ignoring it hides entries that were not removed. Any caller that drops these results now gets a warning. The deletion dialog ignores the scratch write's result, and it has to say outright that this is deliberate, because the lines come from the records it holds. Other callers probably need the same look. Tests should check that the full list skips unreadable files, that it keeps the store's order, and that the word search returns exactly what it returned before.